A few source files have drifted from the project's automatic formatting style. The purchase header field table has one column out of alignment, and a test file has unsorted includes and a call wrapped for no reason. Running the formatter over them produces noisy whitespace changes that get mixed into unrelated work. These files should match the formatter's output with no change in behaviour.

The kPurchaseHeaderFields table lists purchase header field names, each taken from the variable of the same name. The formatter aligns its columns, and the eighth column ("BWT", "Q10", "STIME", "PSTATE" and so on) is one space narrower than the formatter wants. The padding after those entries has to grow by one so the ninth and tenth columns line up again. Only whitespace changes. The strings, their order and their count all stay as they are, which matters because code that reads the fields probably depends on their positions. I am reformatting the array rather than rewriting it one field per line, because the packed grid is how the file already presents it.

The same formatting pass also touches the ledger screen test. It sorts the includes, so "screen_harness.h" moves after the runtime printer header and "select/ledger.h" moves after "select/interest.h". It also joins the h.run call with the KRPRG5 lambda onto one line. None of this changes behaviour, so no new test is needed. The existing purchase and ledger screen tests should pass unchanged, and running the formatter over these files again should report no differences.